The headless test screen cannot reproduce several real-desktop situations. Focus cannot move to another program while keys are held, the keypad cannot behave as if Num Lock were off, and the screen always reports scale 1. Without these, there is no way to test stale modifiers after Alt+Tab, keypad navigation keys, or high-DPI painting on the headless backend.

Right now the headless backend hard-codes ScaleFactor to return 1. Key passes KeyFromEvdev's result straight to DeliverKey. Nothing lets a test pretend that the keyboard left the program. The GTK backend is gaining SyncModifiers on focus-in and on key events, and it maps keypad keysyms through KeypadNavigationKey. The headless screen needs to drive the same paths, or the new behaviour stays untested. I'm adding three setters: an m_scale member (starting at 1) that ScaleFactor returns, an m_numLock flag (starting on), and FocusOtherProgram. When Num Lock is off, Key runs the key through KeypadNavigationKey before delivery. FocusOtherProgram calls DeliverActivation(false) on the active window's object, which is simpler than building a fake second program.

Tests should pin down two things. First, Alt and Ctrl held before FocusOtherProgram read as up once the window is reactivated, through GetKeyState and, for Alt, GetAsyncKeyState, and a following 'a' arrives as WM_KEYDOWN/WM_CHAR rather than a sys message. Second, the keypad yields VK_NUMPAD1 with Num Lock on and VK_END, VK_HOME, VK_CLEAR, VK_DELETE, VK_INSERT with it off. The keypad test restores Num Lock afterwards because the flag lives on the shared screen. The tests don't exercise SetScaleFactor yet, so painting at scale still needs checking elsewhere.